Very long chained expressions with hundreds of links are not covered by the wrapping tests. That includes method calls with arguments, subscripts followed by calls, and chains inside a block header such as a `for` line. The formatter should keep every line within the target width, spread the chain over many lines, and give the same result when run again on its own output. This should hold at narrow and normal widths, with hugging on and off.

The wrap tests here cover brackets, statements and stability of results, but nothing checks how the formatter copes with a chain of several hundred links. Deep chains are where a splitter that recurses or backtracks is most likely to go wrong. It may overflow the width, leave one huge line, or produce output that changes on a second pass. I want a test built from a `test::ChainForm` helper that repeats a link pattern a given number of times, here 300. I also want `split_at_newlines` to count lines. Both helpers probably have to be added or checked in the shared test utilities.

The forms to cover are plain method calls with two arguments, subscripts followed by calls with no dot between links, and a chain sitting in a `for` header inside a function body with a trailing suite. For widths 40 and 88, with hug off and on, the test should require that no line exceeds the width, that the output has more than 40 lines (so it really wrapped), and that formatting the output again gives the same text. If any of these fail, the wrapping code itself needs fixing, probably for depth or for header contexts.